Three things go wrong when records are edited. First, when another program drags text into the record editor and proposes a move, the editor may take it as a move, so the source program loses its text. It should always be taken as a copy. Second, a style block typed into the body's source can style the whole record page around the record. This also happens when it follows a comment form the browser ends at once, like "<!-->" or "<!--->". Such styles should apply only to the record's own content. Third, an imported page with its own styles should look the same after an edit and a save. It should not gain duplicate styles or keep a document title or html wrapper.

The record window tests already type into the editor's source view in one place, the picture test. That code clicks the 源码 button, waits until the editor's mode is "source", clicks into the source textarea, presses Ctrl+End and types. The new style tests need the same steps, so I move them into the Fixture as typeIntoSource and have the picture test call it. Nothing else in that test changes: it still builds the same two img tags, saves, and checks the stored content.

For drags, the other test suites are getting a shared helper that simulates a drop from another program. It reports what the target told the source, and those suites check that a proposed move is answered with a copy. Our editor is a web page, not a Qt widget, so I want the same check here. I aim the drag at the centre of the CKEditor wysiwyg frame and expect the answer to be Qt::CopyAction. I also check that the text really lands in the body, so a refusal cannot pass as a copy.

The style case is about containment. The record is shown inside an element on the record page, #iContent. A bare style block stored in the content would probably reach body and every other element of that page. The fix I expect in the saving path scopes the user's rules to an element marked with the vnk-own-style class. The stored content should then contain ".vnk-own-style{background:#00ff00}" rather than a rule on body. The hard edge cases are comment openers that a browser closes immediately, "<!-->" and "<!--->". A naive scanner might treat everything after them as commented out and skip the style, and then the browser would apply it unscoped. So I make the opener a data column with a plain row and one row for each form.

The check itself runs against the rendered page and not only the stored string. I switch to the view with toolbar button 4 and read computed background colours from the record view. The element with vnk-own-style inside #iContent must be rgb(0, 255, 0). Neither document.body nor #iContent may be. That pins down where the style applies, not just how it is written.

For imported pages, I write a small HTML file with a title, a lime body background, and a paragraph with a red border and blue text. I read it through ReadImportedPage and put its content straight into the record with an UPDATE. Pixel-exact comparison would be fragile, so I count exactly-lime and exactly-red pixels in a grab of the record view. The counts before and after must agree within one twentieth of the larger. Before the edit, the view must first reach a clear signal: more than 1000 lime pixels and more than 100 red. Then I type "改" into the body, save, and check three things in the stored content. The edit is there. The string vnk-own-style" occurs exactly once, so repeated saves do not nest the wrapper. There is no <title or <html in any case. Screenshots before and after go through testShot for inspection.

The new tests need the drag helper header and SingleFileImport for ReadImportedPage, so both includes go at the top. I should still check that near() relies on std::abs and std::max being available through the existing includes, and that the message " 修改记录已经保存 " is what every save waits for, as the existing tests already assume.